The desktop test helper that poses the game for a click has grown into a general player. It crouches, reads speech plates and carries its own copies of the pixel projection and the held-creature lookup. Meanwhile the whole-game playthrough, which leaned on it, is moving to be played through a real X server with default settings. This helper should go back to one job: putting the camera where a click-table test wants it and clicking there. The projection and held-creature logic should be shared, so that every way of driving the game aims and reads the hand the same way.

Today the helper sets the camera with lookAt and steps a few updates. It takes the mouse as the pointer in an unfocused window and clicks at the projected pixel of a world point. Beyond that it has crouch, which holds or releases left shift for twelve updates. It projects points itself, with an EXPECT_TRUE on the camera's project and lround on the result, and reads hand 1's heldCreature directly. It also defines a free speech function that reads the "text" label's caption off an NPC's speech plate. That is why it pulls in the label, creature, infoplate and npc headers, gtest, cmath and string.

The need comes from the whole-game test. It used to subclass this helper and turn the head by writing the camera, and now it drives the game through xvfb with XTest, turning the view with the mouse. Once that test leaves, crouching and speech reading have no reason to live here. The posed-click tests of slot exchanges and board drops stand eye height as they are, so the look comment should say the height is kept as standing wants it. The example in the header comment becomes look then click on a slot.

I could copy pixel and held into the new X-driven player, but then two players could disagree about where a point lands or which hand counts. Instead I'll move them, along with speech and a typed objectsOf that two tests each wrote by hand, into one shared header. This helper then becomes thin forwarders to pixelOf and heldBy. The shared pixelOf has to keep the failed-projection expectation, or a point behind the camera would silently click at a garbage pixel. held still means hand 1.

Dropping the includes can break any file that got gtest, cmath, string or the npc headers through this one. Each user needs a look, and each now has to include the shared header for speech or objectsOf. The creature-catching test loses crouch from this helper, so it needs the player type that still crouches and catches. What the tests should pin down is that the click tables still exchange and drop exactly as before, with held() reporting the creature in hand after a click. Projection failures should still be reported as failures and not turn into silent misclicks.